The tomosynthesis validation compares scan designs only with the rotation axis at FID - FAD, while the single-angle projections are already compared at every rotation axis we model, including the axis on the detector. So there is no check that whole scans stay right when the axis moves, and the report cannot show it. Please run each scan design at every axis that its beam and rim already use. The report should give one scan-design table per axis, with the FID - FAD table first as it is today, and no rim table at an axis the rim cases don't use.

At present `tomosynthesisCases` loops over `axes` and `angles` for the `TomoKind::Single` cases, but it adds each `Design` once, always with `std::nullopt` as the axis. In `tomosynthesisMarkdown` a design's cell key is just `designName(c)`. There is one "T of the scan designs" table for each beam and rim, and its heading is fixed to "rotation axis at FID - FAD". The gap comes from the case builder: scans never got an axis. The markdown side would also break as soon as they did, because two axes would write to the same `at[key]` entry and one would silently overwrite the other.

In the case builder I'll wrap the design loop in the same `axes` loop the single angles use, instead of writing a separate list of axes for scans. That way the rim cases, which use only one axis, get scans at that axis alone, and every scan matches a single-angle sweep at the same axis. The 0° reference should then come from the case's own axis. That is what the test name promises, and the ratios rely on it.

In the markdown I'll add the axis text to the design key and collect a `designAxes` set for each beam and rim pair, the same way `axes` is already kept for the angle tables. Then I write one scan table for each axis in that set. The 2D column stays `cell(row + "2D")` in every table, and each design cell looks up `row + d + " " + axis`. For FID - FAD the axis text is probably empty, so that key ends with a trailing space. It still matches, because the insertion side builds the key the same way, with `designName(c) + " " + axisText(c.axisCm)`. The empty string already sorts first in a `std::set`, but I'll still do a `stable_partition` with empty first, so the ordering is stated on purpose and doesn't depend on how `axisText` formats numbers. A heading for an empty axis reads "at FID - FAD", and any other reads "N cm above the detector". The rim suffix comes after either one.

Something else has to change too. The grid row built for a case probably sets `rotationAxis` only for Single. It now has to carry the axis for every tomosynthesis kind and leave plain mammography with none. That code still needs a look, since `add` and the row construction may live elsewhere.

The test should check several things. The case count should now include scan designs at both axes for the bare beams, and the rim count should stay where it was. The row's `rotationAxis` should be the case's own axis for every tomosynthesis kind, and null for mammography. Giving a made-up 5 % penalty to axis-0 factors should shift nothing, which proves each scan is divided by the 0° projection at its own axis. The report should have a W/Rh scan table at 0 cm above the detector. For W/Al, the FID - FAD table should come before the detector one. There should be no Mo/Mo rim table at 0 cm.